Callers of the platform file layer can ignore whether a write, flush, sync, truncate or rename actually succeeded. The compiler says nothing, so lost data can go unnoticed, even in tests that write fixture files and never check the result. Every such result should have to be looked at, or visibly set aside on purpose where ignoring it is right. The mail-append rollback should also report whether its cleanup worked.

Today Stream::Write, both the raw and the string_view overload, returns false unless every byte was written, and Flush, Sync and Truncate return bool as well. The free RenameFile, which replaces its target, also returns bool. Nothing forces anyone to read these values. The CutBack helper in the mail writer calls Truncate and then Flush and drops both results, and several tests write attachment or fixture files without checking whether the bytes landed. I want the compiler to flag these cases, so I am marking those declarations [[nodiscard]]. A shared comment will say that a dropped result hides lost data. I am leaving Close, DeleteFile, CopyFile and the rest alone.

Turning the warning on breaks callers that ignore the results, so each one needs a decision. CutBack now returns whether both the truncate and the flush succeeded. In WriteMail the append has already failed, and anything a failed cut leaves behind lies past the last whole record, where readers stop. So there I cast the results to void on purpose and add a comment explaining why. The tests change to EXPECT_TRUE or ASSERT_TRUE on Write, and the two attachment writers also check Close and that OpenFile returned a file. The coreutils base64 test writes through raw fopen and ignores its results, so I will move it to a scratch folder with a checked helper, quote the path, and assert on popen and pclose. Other RenameFile or Sync callers probably exist and still need a look.

For testing, the main check is that the build stays clean with the attribute in place. The fault-injection test should still count two writes even though each Write is now asserted.